Setup cannot be told where to look for its install sources. Starting it with any argument drops into command-line mode, so the wizard never opens. I want to start the wizard with one or more source folders given as "--source DIR" or "--source=DIR". Setup should also stop holding the disk it was started from.

Right now main sends any run with argc above one to RunCommandLine, and only a bare start reaches the display check and the wizard. So any option at all, --source included, means no wizard. Separately, the wizard's search folders have to come from somewhere. Setup also stays in the working folder it was launched from, which keeps that disk busy, so it can't be unmounted or ejected while Setup runs.

My plan is to let WizardSources decide whether the arguments are nothing but --source options. If they are, main goes on to the wizard. Any other mix still goes to RunCommandLine. Then StartSources turns the given folders into absolute host paths, or uses the current folder when none are given, and the result goes into disks::SourceFolders. StartSources has to run before LeaveTheWorkingFolder changes to "/", because relative paths and the current-folder default depend on the old working folder. I also call LeaveTheWorkingFolder before the display check, so even the no-display error path doesn't keep the disk held.

Tests should check a few things. "--source a --source=b" opens the wizard with both folders as absolute paths. "--source a" mixed with another option goes to the command line. With no arguments, the wizard gets the current folder. A missing value after --source needs a look.